The database test fixture can only create a brand-new database at the current schema. Tests need an empty database so they can build an older schema version and exercise the upgrade path. A test that leaves an update cut short must also still clean up after itself.

Right now the ServerDatabase test fixture always calls schema::createDatabase, so every test starts at the current schema. Upgrade tests need a bare database from fb::createDatabase so they can lay down an older version themselves. That matters more now because the upgrade records its version last, and the ledger step is tracked separately under the same version number. I'll add a `fresh` parameter that defaults to true, after `forcedWrites`, so existing callers keep their behaviour. When it is false, the constructor calls fb::createDatabase. The forced-writes handling stays as it is.

The destructor is the other gap. An upgrade interrupted mid-run probably leaves the database shut down to one attachment, and then dropDatabase fails quietly and leaves the temp file behind. Before dropping, I'll call fb::bringOnline, wrapped in its own try/catch so an already-online database doesn't throw. Tests should check two things: a non-fresh database is empty until a test builds it, and a database left shut down is still dropped cleanly.